When I share an Uyghur entry, the share sheet's title and the subject of the mail it composes don't read right to left. The word is meant to sit between guillemets in reading order, with the opening « at the right, then the word, then the closing » at its left. Instead the marks come out in the wrong places around the Uyghur word. The direction of each line should follow its own first strong character, so these titles read naturally for Uyghur users. I want a check that pins this down on what the screen actually lays out.

The share flow today works like this. uAction opens a Sheet whose title names the word in guillemets. Choosing the mail button presents a MailComposeViewController whose subject also carries the word in guillemets, followed by a dash and more Uyghur text. The mail subject begins with «, which is a neutral character. If a label decides its paragraph direction from anything other than the first strong character, it probably lays these strings out left to right. The Uyghur word then sits as a right-to-left run inside a left-to-right line, and the guillemets land on the wrong sides for a reader going from the right.

The fix belongs in the text layout: each paragraph takes the direction of its first strong character, and a natural alignment follows that direction. The lower-level tests for that live elsewhere. In this entry page suite I want an end-to-end check that the two real strings the app produces come out right. A string comparison won't do, because the marks are in the right logical order either way; only the laid-out positions show the problem. So I'll measure through ui::TextMeasurement::Installed(), with the label's own TextStyleIn for its bounds. That is the same layout the label draws with, and I need the real renderer's measurement and the app font registered for it to mean anything.

For each label I find the indices of « and » in its text and take the horizontal extent of three ranges: the opening mark, the word between the marks, and the closing mark. A small helper collects all the SelectionRects of a range and returns the midpoint of their overall min and max. I use the whole extent rather than the first rect because a range can split into several rects across direction runs. The assertions are that the opening mark's middle lies right of the word's middle, and the closing mark's middle lies left of it. Before that I assert that « comes before » and that » exists at all, so a missing mark fails clearly instead of feeding npos into a range. SCOPED_TRACE with the text converted through ns::Utf16ToUtf8 tells me which of the two labels failed.

Timing matters for the sheet. Its Draw converts the title once more, probably inserting marks or reshaping, and that is exactly the string the sheet shows. So I advance past the slide-in and call Display before reading TitleLabel. For the mail, I allow sending with SetCanSendMail(true), click Sheet::kMailIndex through the sheet's delegate, and advance by kPresentationDuration plus a margin before reading SubjectLabel. The subject holds the plain, unconverted word, so together the two labels cover both a shaped and an unshaped title.

I'll also write ShareSheet.png and ShareMail.png to the test output folder, so someone can look at the result when an assertion fires. At the end I cancel the mail and let the dismissal finish, so no presentation leaks into the next test.

The file needs algorithm for min and max, plus the headers for ns text conversion, the font library, the renderer, Label and TextMeasurement. The rest of the suite stays as it is.